Every error the program reports carries its log label as a loose string, and how it is written out (the fixed line-feed form some stations match, or the detailed form) is set by hand at whichever site builds it. The failure-to-label table in the exchange code is a second list of labels. It is easy for a site to forget the form, or for a label to drift from the manual. Each error should be identified by its kind alone, with its label, written form and "reached a server" answer all coming from one table. Labels stations read must stay exactly as they are.

Today `Error` holds a `label` string, a `form` and a `sent` value, and callers fill these in by hand. `DescribeFailure` is a switch over `http::FailureKind` that returns a label literal such as "vantrel.LookupError" and a `Sent` value for each client failure. `CauseRecord` builds the cause record field by field: the label from that switch, the message and a "Msg" field both set to the failure detail, and `ErrorForm::kDetailed`. `ExchangeFailure` sets `.label = Label(ErrorKind::kExchange)` and the detailed form. `OstrandWebService` sets the form to detailed on a result that fails to parse. Elsewhere a `FixedError` helper marks the two messages that stations match with a bare line feed. So the knowledge of what an error is called and how it prints sits in several places, and the exchange labels live outside the kind table that `Label(ErrorKind)` already reads.

I want the error to carry an `ErrorKind`, and everything else to come from that kind's row. For client failures this leaves `DescribeFailure` with nothing of its own to know. I turn its switch into a plain mapping from each `http::FailureKind` to the matching `ErrorKind`, with no `default`, so the compiler still flags a failure kind that is left out. `DescribeFailure` keeps its signature and answers from the kind's row: its label and its `sent`. Callers and the tests of each kind's label and `sent` then keep working. I declare the mapping in the header because callers of the client probably want it too. I could keep the label literals in the exchange switch and only add a kind alongside them. But that leaves two places that spell each label, and the point is to have one.

`CauseRecord` becomes a `MakeError` call with the detail and the mapped kind. This only holds if `MakeError`, for a kind whose form is detailed, produces what the hand-built record produced: the message, and the "Msg" field that `DetailedForm` prints. I still need to check that, because the `LabelsAndOperations` test expects exactly "&" plus the label plus `{Msg:"detail"}`. `ExchangeFailure` sets `.kind = ErrorKind::kExchange` and stops setting `form`, keeping its "Op" and "URL" fields and its `cause.sent`. The `form` setting in `OstrandWebService` goes too. The error from `ParseWebServiceResult` then has to carry a kind whose row says detailed, which I need to confirm. I leave that path's explicit `sent = Sent::kYes` as it is, since it depends on where the failure happened and not on the kind.

Other sites follow. `FixedError` disappears: the missing-function-name and missing-filenames errors get their own kinds, and those rows must say fixed so the line-feed-only ending is kept. "Invalid Config" and the argument parser's errors get kinds as well. I split the INI syntax failures from the value-reference growth failures, because they are different conditions and would otherwise share a label. The last-resort memory and internal-error lines in `RunVantrel` should be tied to kinds too, at least in the comment, while staying constants that need no allocation.

Edge cases: the fallback return after the switch stays `kClient`, as before. `kScheme` keeps its `sent` of yes and `kTls` its no, but now from the table, so the comments that explain them have to move to the table's rows. No label text may change. A station matches on these labels, and the manual test compares the produced labels against the manual page.

The tests that read `error.label` now read `Label(error.kind)`, including the cause's. They should still pin down one distinct label per failure kind, the manual listing exactly the produced labels, each kind's label and `sent`, and the detailed rendering of a body-time failure. I also want a check that the two run-setup messages still end with a line feed alone.